The report tool only prints its findings to the terminal as Markdown. The run tables and limit tables are hard to read there, and they vanish unless someone redirects the output. The report should be saved in the package directory, both as Markdown and as a page a browser can open. The runs should show as a grid, and each limit no test reaches should carry a stated reason.

Right now the header declares runs_table and limits_table. Both build Markdown strings directly: one row per run with the verdict on the submission's first row, and one row per limit with "none" when no test reaches it. report_text joins them behind an intro. With a second output format, baking Markdown into the table functions would make me either parse it back or duplicate the logic. So I keep the data separate. A small Coverage struct holds what is covered, the tests that cover it, and a reason used when the test list is empty. limits_reached returns these rows, and each renderer formats them itself. The grid of runs moves to report_page.h, so runs_table goes away. report_html sits beside report_text.

The caller has to write report.md and report.html under the package directory and still print the Markdown. A failed write should return NotDone. The runs_table assertions go away. The limits test should check, row by row, which tests reach each limit, including the reason "no test reaches it" for the at least 100 stores limit, which no test reaches.